On Linux desktops the program's windows are not matched to its .desktop launcher entry: the taskbar and dock show a generic icon and group the windows apart from the launcher. Qt's own dialogs and buttons also stay in English instead of following the system language. The program should show its own icon, group with its launcher, and show Qt's standard strings translated.

Today main hands ProgramMain a lambda that builds a QApplication, creates TProgramWindows from text::DefaultIniFolder() and the card, and runs the event loop. Nothing tells Qt which .desktop file the app belongs to, what icon to use, or which translations to load. The compositor therefore cannot link the windows to the launcher entry, and Qt's standard strings fall back to English. The fix belongs right after the QApplication is built and before any window exists, so the first window already carries the right app id and icon.

I set the desktop file name to "mellowcaster", without the ".desktop" suffix, which must match the installed entry. The window icon comes from ProgramIcon(). Translations are installed by InstallQtTranslations(app). Both helpers go in a ui/DesktopIntegration header so other entry points can reuse them. The translator must stay alive as long as app, so that helper probably parents it to the application. It should also tolerate a missing .qm file. A test should check the desktop file name and that the application icon is not null.